On Windows, when replacing a file keeps other files beside it, only one kept name reaches the caller. If a file sits at the aside name and a late save also cannot go back, the first name is lost. The player should be told about every kept file, for every file the plug-in replaces.

Today `replaceFileContentIf` hands back a single `std::string* keptAs`, filled from `OldFile::keptAs`. Both `keepFileAtAside` and `keepHeldFile` assign that one string. If both paths probably run in one replace, the second assignment overwrites the first, and the player never hears about a kept file, perhaps their latest save. Only `updateSettingsStar` reports kept files, through its own `keptLine`, which is hard-wired to the settings path. The defaults and backup writes drop the name entirely.

I'll turn the out-parameter and the field into a `std::vector<std::string>` that each keep appends to, and move it out in `replace`. The vector stays empty when nothing was kept, so there is no empty-string sentinel. In the keep loops I'll build the kept path before the rename, so nothing can throw once the file has moved. `keptLine` becomes a shared `keptFileLine(file, keptAs)` that names the right aside for whichever file was replaced. The defaults and backup writes will then log it through a small helper. Tests should check that two keeps in one replace yield two lines, and that a backup replace reports its own aside.